Every call into the matcher, including a single literal or match tally from outside the strategies, first builds a table of every chunk of the window, the chains, the heads, both literal buffers and both trees. That setup costs far more than the tally itself, which makes the external entry points slow. Those entry points also trust their caller: a tally after the buffer is full, or a match distance outside the window, writes past the arrays. Matcher setup should be cheap enough to pay per call, and bad external tallies should be refused and counted rather than performed.

Today the Matcher constructor calls Map on seven chunked arrays and copies each chunk pointer into a stack table. For the window it stores winBase[c] as the chunk address minus c times ChunkBytes, so a byte is at winBase[o >> 8] + o. For the chains it builds a linkBase table twice the size of prev, indexing chunks with c % half, so both halves of the window land on the same links. It also fills tables for head, lBuf, dBuf, dynLTree and dynDTree. LongestMatch, TallyLiteral and TallyMatch each construct a fresh Matcher. The match search repeats window and link look-ups thousands of times per call, so the setup pays off there. A lone tally touches three or four elements and still pays for mapping everything.

The arrays already keep their chunks in per-segment tables, and those tables live for the whole stream. So I do not need to rebuild chunk pointers one at a time. For the window, the chains and the heads, I can memcpy each present segment's chunk table into a flat stack table, which gives one look-up per element; the comment puts this at most 3 KB of stack. For the literal and distance buffers and the two trees, which are touched once per tally, I only need to copy the segment pointers and pay two look-ups per element: o >> 14 picks the segment, then the chunk, then the offset within it. I will put this in a small Segments struct, with a Views base class that holds the flat tables and accessors: Byte, Link, Head, L, D, LNode and DNode. Matcher then derives from Views and keeps only its DeflateState pointer.

For the chains I will drop the doubled table and mask the position with wMask before indexing: Link(p) reads chains[(p & wMask) >> 7][p & 0x7F]. This relies on wMask matching the size of prev, as the old c % half wrap did, so the two halves of the window still share links. I will check that wMask and prev's size always agree. Flat stops at the first segment that is NULL, and Segments stores NULL for an absent segment. Offsets beyond the allocated size are never valid on these paths anyway, because only offsets proven in range use them.

With a Matcher now cheap, the external TallyLiteral and TallyMatch can build one per call. They are the calls that can be misused, though. The strategies flush once a tally returns true at lastLit == litBufSize - 1. An outside caller might not flush. So both functions refuse when lastLit >= litBufSize - 1, call ChunkedArray::CountDroppedWrite, and return true, meaning the buffer is full. TallyMatch also refuses when dist - 1 >= wSize. The unsigned wrap makes dist == 0 fail that test, along with anything beyond the window, which protects the DCode look-up as well. The header comments should say that nothing more is taken until a flush, and that LongestMatch is for the string at strStart.

The benchmark's lower repeat count for inputs above 1 MiB can go back to a fixed 5. I think the lower count was there only to keep the timings bearable, but that is a guess.

Tests should pin down four things. Compressed output is byte-identical before and after, at several window sizes and strategies, so that chunk boundaries, Pair at the 0xFF edge, and links in the upper half of the window are all exercised. A tally on a full buffer returns true, leaves lastLit unchanged, and raises the dropped-write count. A match with distance 0 or wSize + 1 is dropped, while wSize itself is accepted. The external tally path runs measurably faster than before.